The thread's last-load-failure text can only be written from inside this one file, so the platform backends cannot record the loader's own message (undefined symbol, missing dependency, wrong architecture). Every backend should be able to set and clear that per-thread reason, so that what LastLoadFailure reports is the real cause.

Today this file owns everything about the failure text. The storage is a thread_local char array, t_load_failure, of 512 bytes, kept as a plain buffer on purpose: a thread-local with a destructor would pin the library in the process. SetLoadFailure copies at most one byte less than the buffer and terminates it. LastLoadFailure returns the buffer, and OpenLibrary empties it on entry, before the empty-path early return. The setter sits in an anonymous namespace, so only this file can write the text, and the backends that actually see the loader's error cannot.

I will declare set and clear next to LastLoadFailure, for the backends' use, and have OpenLibrary call the clear function instead of touching the array itself. The storage and both functions move out of this file to one shared place. I prefer that to letting each backend keep its own buffer, because LastLoadFailure needs a single source, and to widening OpenLibrary's signature, which every caller would feel. Wherever the buffer lands, it must stay a destructor-free array with the same truncation. A test should check that a failed open leaves text that a later good open clears, that the text is per thread, and that an overlong message is cut off without overrunning the buffer.